Export formats are a fixed enum, so the benchmark's import-file preparation hardcodes KeePassXC. The codebase is moving to a table of CSV formats that can be looked up by name, with one marked as the default. The benchmark should follow that default rather than name a format itself, so it keeps compiling and matches what the command line exports.

Right now the benchmark helper that prepares the import file builds a RecordReader over the generated entries. It calls exportCsv with ExportFormat::KeePassXC, and it throws if the call fails or if the exported count differs from the requested count. ExportFormat is going away. exportCsv and exportLogins will take a CsvFormat reference from the new CsvFormats header. CommandLine will default its format pointer to defaultExportFormat().

The simplest consistent fix here is to include the CsvFormats header and pass defaultExportFormat(). I could also look up "keepassxc" by name with exportFormatNamed, but that returns a pointer I'd have to check. It would also hardcode a choice that should follow the project default. Nothing else in this function needs to change: the count check and the file writes stay the same.

The other benchmark callers need matching edits, since exportLogins and importLogins now return results checked with .ok(). No new test is needed here. The existing export tests already pin each format's output by name.